The rounding helpers BRRound and BRTrunc sit in the global namespace with a BR prefix. Other project helpers are being gathered under a common brp namespace, and these two stand out as the exception. They should be reachable as brp::Round and brp::Trunc. Every caller must keep the same results.

Today the header defines two free inline functions, BRRound and BRTrunc. Both take a long double and return an int32_t. NaN maps to 0, and out-of-range values saturate to the int32 limits. Round is round-to-nearest with halves going to even, and Trunc truncates toward zero. Other helpers are moving under brp (ApplicationPrinter, ScreenPixelsPerInch, PaperSizeName and others), so keeping these two global with a BR prefix is inconsistent. I'll wrap the bodies in namespace brp and drop the prefix, leaving the bodies as they are.

I'm not keeping global aliases. A short Round or Trunc at global scope would invite clashes, so every call site moves to the qualified name. That covers device-coordinate conversion in the printer, the report-file loading that checks paper sizes, shape corners, the size editors, the text export columns and the band cursor. The rounding test should call brp::Round. Its halves, saturation and NaN cases must still pass unchanged, which shows the behaviour is intact.